The office's account commands currently need a consultant's plain password, so that password can end up in logs. We want `declaraties --hash-password --ed25519` to print the value the server's ed25519 plugin stores for that password, as `ed25519:...`, so the office can pass it instead.

Today hashPasswordCommand reads a password of at most 10 characters from stdin. It prompts without echo on a terminal, refuses an empty or too-long input, and prints hashPassword's Argon2id string for the PASWOORD column. That output is of no use to the office's commands such as consultant_toevoegen, which need the server-side ed25519 value. I give the function a bool parameter. When it is set, it prints "ed25519:" followed by ed25519Verifier(password), taken from data/passwordverifier.h, and the reading, the length check, the empty-hash failure and the output line stay as they are. I am not adding a separate command, because then the input handling would have to be duplicated. A verifier that comes back empty would still produce the "ed25519:" prefix and slip past the isEmpty check, so I still need to look at what ed25519Verifier returns when it fails.

runProgram passes cli.ed25519 through. The CommandLine struct gains that field. The parser sets it together with --hash-password, and if --ed25519 is given alone it exits with code 2 and a usage error. The help text documents the new option. Tests should check that "welkom1" gives the exact value the server's PASSWORD() gives, and that --ed25519 without --hash-password is rejected.